A downloaded file can play far longer than the track it stands for, such as a music video with an intro or a wrong upload. Nobody is told today. The file should still be kept, but its row and the run summary should flag it and give both lengths.

Right now the only length check happens when yt-dlp's text search picked the video. `check_text_search_length` compares `source_seconds` against the track using `_duration_within_tolerance`, then throws and the file is not kept. A file fetched by its matched video id is never measured, so an over-long file goes unnoticed. I want `FetchResult` to carry an optional mismatch, filled in after `download_audio` from the file's real length (`audio_length_seconds`). This is a verdict, not a rejection: the file stays and the row says so.

I will put the judgement in a free function taking the track and the seconds, so it can be tested without a download. It reuses the same tolerance as a search answer rather than inventing a second threshold. The seconds are rounded with `lround` into a `Candidate`. For now only a file longer than the track is judged. It returns nothing when the file is shorter, when the two agree, or when the file's length is zero or negative or unreadable. The case of an unknown track duration still needs a look inside `_duration_within_tolerance`.

The detail text reads like "4:52 vs 3:31", so the m:ss lambda becomes a shared helper. The run summary also needs a "Length differs" count.

Tests should pin down:
- a file longer than the track beyond the tolerance gives a mismatch;
- a file within the tolerance, a shorter file, and zero seconds give none;
- the detail text zero-pads the seconds.